The text for a camera server state ("closed", "started", "in error", and so on) is written out twice: once as a static member of the demo camera class and once as a free function in the console sample. The two copies can drift apart. Every program that uses the client should get the same wording from one shared place.

Right now CDemoCamera::GetStateName maps each tagEServerState value to a wide string, and any value it does not list falls through to "unknown". The console sample has its own GetServerStateName with the same switch. Nothing about that mapping depends on the demo camera, so making it a static member of that class is the wrong home for it. I will move it next to CKIVOClient as an inline function in a Kivo namespace. Marking it inline keeps the header safe to include from several translation units. The namespace stops it from clashing with the sample's old global name. While I'm in that class, I'll also switch the copy constructor and assignment operator to use = delete.

The static member and its declaration go away. The caption code in CLiveDemoWindow::FormatCaption and the three wprintf calls in the console sample switch to Kivo::GetServerStateName. Any other callers of GetStateName still need a search. A test should check every enum value and an out-of-range value, which must map to "unknown".